When the window is not exactly the frame size, mouse clicks reach the game at the wrong spot. The click position drifts further from the pointer the more the window is scaled, while the cursor position the game asks for on its own is correct. Separately, F10, the left Alt key and any key pressed while left Alt is held are handed to the game as ordinary key presses. On Windows the game never receives these. Clicks should land on the frame pixel under the pointer at any window size, and those keys should stay silent, as they do on Windows.

Today `handleEvent` builds the position for `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_LBUTTONUP` from `event.button.x` and `event.button.y`, then runs them through `pointParam`. `pointParam` calls `SDL_RenderWindowToLogical` and clamps the result to `WIDTH - 1` and `HEIGHT - 1`. When a renderer has a logical size, SDL has already rescaled the coordinates in mouse events. Converting them again applies the scaling twice. That explains why clicks drift in a scaled window but look right at 1:1. `cursorPos` does not have this problem because it reads `SDL_GetMouseState`, which the renderer leaves in window coordinates, and only then calls `pointParam`.

I could convert the event coordinates differently, or drop the conversion for button events. Instead, the simplest consistent fix is to take button positions from the same source `cursorPos` uses. I'll put that in one small helper that reads the mouse state and packs it through `pointParam`. The button cases and `cursorPos` will all call it, so a click and a later cursor query can't disagree. At the moment a button event is handled, the mouse state should already reflect that event. The clamp in `pointParam` still keeps clicks in the letterbox area on the frame edge.

For keys, Windows sends F10, left Alt and keys pressed with it as system keys, which the viewer never hears. In `SDL_KEYDOWN` I'll return false, posting nothing, when the symbol is `SDLK_F10` or `SDLK_LALT`, or when `KMOD_LALT` is set in the modifiers. The check goes after `backendKey`, so backend shortcuts still get the first look; I should check which keys those are, in case any of them rely on left Alt. Only the key-down path changes here. Whether key-up handling posts anything for these keys needs a look, because a key-up without a matching key-down could confuse the game. Auto-repeat of a blocked key is blocked too, since the check comes before the repeat flag is considered.

A test should scale the window to a multiple of the logical size and press at a known window point. The packed lParam should give the frame pixel under it, equal what `cursorPos` reports, and clamp at the edges. Key tests should show that F10, left Alt and Alt plus a letter post no message. A plain letter should still post `WM_KEYDOWN` with repeat count 1, and with bit 30 set on repeats.